Stopping the engine can take far longer than its stop limit and can leave a transaction open. The safe stop waits on the board without any bound, and the wait for engine threads then gets the full limit again on top of that. A flow (input or output) that is starting just as stop begins can also open its transaction after the safe stop has already run. If its worker can no longer be spawned, that transaction is never closed. Stop should finish within its limit, and no flow start should leave an orphaned transaction behind. A dropped output should still report its failure.

Today `stopLocked` calls `transactionPackagedStopSafe()` while the engine is still running and lets it wait on the board for as long as it wants. Only after that does it clear `running`, stop the status timer and compute a thread deadline of now plus `StopWaitLimit`. The two waits stack, and then the settle time and link close come after them, so the whole stop overruns `StopWaitLimit`. A stalled board makes the overrun larger. I want one clock for the whole stop. I'll take a timestamp when stop begins and derive every deadline from it. The thread wait ends at begun plus `StopWaitLimit`, minus `StopSettleTime`, minus a close margin.

The safe stop needs its own budget. Cancels and stop reports can each take up to the driver's answer wait. So the budget is `StopWaitLimit` less two answer waits, the settle time and the close margin, and it never drops below a floor. That floor means a link with a very long answer wait can still overrun, but a safe stop squeezed to nothing would be worse. I'll publish the deadline as atomic steady-clock ticks. `pollUntil`, the board-wait deadline and `transactionPackagedCancel` in the other files can then cap themselves against it without taking a lock. Zero means no deadline, so `startLocked` has to reset it to zero, clear `stopping` and set `running`, all under `workersMutex`.

The second problem is the race with flow starts. `openFlowTransaction` and `transactionOutput` call `transactionPackagedStart()` and then `spawnWorker`. The worker reads `getLastTransactionId()` whenever it gets to run. Nothing stops a start from opening its transaction after the safe stop has looked at the register. And when `spawnWorker` refuses because the engine is stopping, the open transaction is simply abandoned. A check of `running` alone would not close this gap, because stop keeps `running` true during the safe stop on purpose. So I'll add a separate `stopping` flag and a count of starts in progress, both under `workersMutex`. A start is admitted only while running and not stopping. Stop sets the flag and then waits on `workersIdle` until the count reaches zero, bounded by the safe-stop deadline. That way any transaction being opened exists before the safe stop runs. `transactionPackagedStart` also refuses while stopping, as a second guard.

Handing off to the worker needs the same care in every flow, so I'll put it in one helper. It captures the transaction id at open time instead of rereading it later. The worker takes `flowMutex`. If the engine is stopping, or the register no longer has that id active, it closes the transaction itself and calls a `dropped` callback. In both branches it releases the start count only after that decision. If the spawn fails, the helper closes the transaction and releases the count itself. Input clears `inputFlowRunning` in its `dropped` callback. Output emits `transactionOutputFailure` with every requested coin canceled, so callers still get an answer.

The safe stop may still leave a transaction open after all this: a bounded wait can expire, or a start may not drain in time. In that case I'll log the transaction id and the error code, and leave it for the next start's initialization to close. Forcing it closed against a silent board is not an option.

Tests should pin down several things. A stop that races an input start and an output start leaves no active transaction. A dropped output emits its failure with the requested positions. With a board that never answers, stop returns within roughly `StopWaitLimit` when the answer wait is short. A start attempted while stopping returns `General`. After a stop followed by a start, the deadline is cleared and flows open again normally.